The reverb's tank halves, tap combs and allpass chains try to save work by letting delay lines share or shorten their rings. A tank half's final delay can read its history from allpass 2's output ring, and a line judged unread at set-up is given almost no history. Whether that stays correct depends on conditions checked block by block, on the gain and coefficient values seen at set-up, and on twin sections that reach into each other's lines. This is hard to reason about and easy to break. Every line should keep its own full history on its own ring, and the ring helpers should use snake_case names.

Today `TankHalf::prepareToProcess` gives each of the first four lines a reach. Allpass 1's output line gets 0 when `allpass_1.gain` is 0, and the comb's output line gets 0 when `comb.c` is 0, so those rings keep no history. The function also records `delaySame` from `sameHistory(allpass_2.feed_back, delay)`. Then, each block, `runFromDamping` calls `settleDelayHistory`. That function points `delay.ring` at allpass 2's output ring when a long list of conditions holds: the gain is non-zero, there is one size, the target and `delay.current` are both above 1, `ringsInStep` is true, and `readsBeforeWritesOf` is true. When they stop holding, `stopSharingDelayHistory` copies the history back and rebinds to `rings[6]`. `delayBlock` takes `delayShared` as an extra argument.

The trouble is that correctness hangs on invariants spread across blocks and across sections. A ring rebound by the runner has to be noticed. The copy back has to succeed, or `delaySame` decays. The reduced reaches are fixed at prepare time from whatever `gain` and `c` hold then, so if those change without a fresh set-up, a line with no history would probably be read. TapTwins reaches into `outputHistory` and into the comb taps' `kept` flags. Each of these is a place where an unnoticed edge can silently corrupt the reverb tail. The saving, some copies and some ring memory, does not justify that.

So I am removing the sharing instead of tightening its conditions. One alternative would be to re-derive the reaches every block; another would be to add more guards to `settleDelayHistory`. Either would keep the same coupling and add state. After the change, all four early lines get full `ops::Allpass::MAX_DELAY` or `ops::Comb::MAX_DELAY` reach. The final delay always lives on its own `rings[6]`, and `delaySame`, `delayShared`, `settleDelayHistory` and `stopSharingDelayHistory` go away. The same simplification applies elsewhere. The allpass-chain subpatcher drops `stageReach` and prepares every stage with full reach. `CombTaps` gives its output lines full reach, and `kept` becomes false because no twin writes into its rings. At the same time the ring and block helpers move to a new header under snake_case names (`name_ring`, `prepare_ring`, `allpass_block`, `delay_block` and the rest). I am also renaming this file's local loops and private methods to match.

For edge cases: `processDataViewUpdate` still rebinds through `line_of`, and with no sharing, a rebind can no longer leave the delay pointing at a stale foreign ring. In the one-size path, `delay.target` is still set from `restingSize * final_ms * sampleRate * 0.001`. `delay_block` is called without a shared flag, so I need an overload of that shape. A non-finite output is still zeroed before it returns as feedback. The `setupDone` indices and the reset of the noise and damping stay as they are.

Elsewhere, the tank header loses `outputHistory`, the shared-history include and the sharing members. `seedNoise` becomes `seed_noise`, so its caller in the top section has to follow. `chainRingsApart` moves under `ops`. Whatever TapTwins did with `outputHistory` needs a look, because that accessor disappears.

A test should run a tank half over many blocks in several situations: a fixed size, a moving size, a size whose delay target is at or below 1, and a ring rebind mid-stream. It should check that the output matches a straightforward per-sample reference, and that feeding a NaN yields a zero return on the next block. A separate test should change allpass 1's gain or the comb's `c` after set-up and confirm the output lines now carry real history. For the comb taps, the test should confirm each tap reads only its own rings.